The preview sheet reloads each sprite's pixels through a separate helper of its own. That helper keeps its own idea of how a source is loaded and cropped, apart from the loader the run uses. The preview should reload and crop each entry exactly as the run did. An entry that is blank, fails to load, or no longer crops to its recorded sides should draw nothing.

Right now drawSprite calls loadEntryRgba, which comes from sidecar/sprite_pixels.hpp, a second route to an entry's pixels. The source loader already reads every kind and crops it, and it now keeps crop offsets on the sprite itself. With two paths, the preview can drift from what the run wrote. So I'm dropping the sidecar include and pulling in source/sprite_loading.hpp. A small local entryRgba will call loadCroppedSpriteRgba with the entry's source and kind. It returns an empty vector when wd or ht is below 1, when the load is anything but SpriteLoad::loaded, or when the cropped sprite's wd or ht differs from the entry's. That mirrors the pixel pass, which writes blank pixels in the same mismatch case. drawSprite already returns early on an empty vector, so those cells just show the checkerboard.

The sprite_pixels files probably go away, and I still need to check they have no other users and update the build. previewPng's header comment should stop pointing at them. Tests should cover three cases. A TGA and a PCX entry should draw the same pixels as the run's crop. A source changed to different cropped sides should draw no sprite. A zero-sized entry should draw no sprite either.